Project runs that use post-valuation or post-pricing methods fail today. Those steps are reported as "not yet available" and end the run with an error. Variables computed by these methods need to be bound and evaluated so their results reach the output.

At the moment, rskrun0 sets the cell size and then allocates the results cell, the pricing and, when states are generated, the buffer. No step binds the variables that post methods compute. Downstream code copes by giving up. postprice_run logs "postprice_run: not yet available." and returns 1. complete_analysis does the same for postvar with "postvar_head: not yet available.". These stubs are going away: complete_analysis will call postvar_head, and postprice_run's handling moves into a shared post-pricing unit that I'll include here. rskrun0 therefore has to prepare the post variables before anything is allocated against them. I'll call rskrun_post_variables first and chain allocate_results_cell on its success, so the results cell and pricing see the final bindings. A failure stops the run before any allocation.

The scenario analysis classifies VARPOST as follows: 1 means post-valuation, 2 means post-pricing, and a named variable with no code is priced. A test should confirm that scenario entries pick up their post method this way. The MtM prepare path also needs value storage so that methods can bind there, and a parms entry so that rsktrix flags the types used.